Script code can call a function two ways: directly through the VM callback, or through the reflected "call" helper, whose first argument is the function object. Each path marshals arguments and results with its own copy of the same loop. The reflected path also does not hold the function alive during the call, so a function that drops the last reference to itself can be released mid-call. Both paths should behave identically.

Today FunctionReflectionCall casts argument 1 to CFunction, sizes a CArgumentArray by the full argument count, copies every argument from index 1 on, calls the function and returns the first result if there is one. CScriptingVM::FunctionCallback does the same starting at index 0, but it first takes a Strong<CFunction> share so the object outlives the call. The reflected copy lacks that share. Nothing else keeps the object alive there except whatever reference the script passed in. I could paste the keep-alive into the reflected copy, but the two copies have already drifted apart once. So I will move the loop into one Reflection::CallFunction(pState, pFunction, uiFirst) in the reflection file, declare it in Engine/Reflection.h, and have both callers use it. The VM file then includes Reflection.h instead of OrvaneArguments.h, and I still need to check that nothing else there needed the old header.

The helper takes the share before touching any arguments. It sizes the array as count minus uiFirst, or zero when there are fewer arguments than uiFirst, which guards the subtraction. Tests should cover these cases. Calling through reflection with extra arguments must pass them in order, without the function itself. A zero-argument call must work on both paths. Only the first return value reaches the script. A function that clears the script's last reference to itself while running must still finish through both paths.